The monitor already offers a German translation, but three places a person actually reads stay in English: the terminal status table, the web status page and the reasons for a bad answer. Under a German locale you still get English column headings, English state words, English reasons and English-style numbers such as "1234 ms". These should read in German, with numbers in the German form. English output must stay exactly as it is today, and so must the reason stored in the JSON, because people read it and scripts depend on it.

Today the status table writer builds its header from fixed English literals: Game, Address, State, Name, Ping, Players, Map, the three uptime columns and Memo. For a bad answer or a time-out it takes the state word from stateText, which returns the same key the JSON uses. The web page works the same way, with one hard-coded English header row and an html tag that names no language. A bad answer's reason reaches the screen as the English text stored in the row. None of this passes through QCoreApplication::translate, so loading a German catalogue changes nothing here.

My plan is to route every shown word through translate, with a context per place: "StatusTable" for the terminal and "StatusPages" for the page. I mark the sources with QT_TRANSLATE_NOOP so lupdate finds them. In the table I want the table's own short state words and not stateText, because that column is ten characters wide in every language, and a long German phrase for "bad answer" would push the columns out of line. On the page the state also stays a CSS class. So I keep the key for the class and show a separately translated word, with English falling back to the key the page always showed. For the html lang attribute I add a translatable "en" with a comment for the translators. English then emits no lang attribute, so the English page stays byte-for-byte what it was.

Reasons are harder, because the stored stateReason is English and the JSON has to keep it that way. I won't store translated text. Instead I translate at display time: shownReason takes the stored English reason, recognises the known forms made by reasonText, and rebuilds them in the current language. Any text it doesn't recognise passes through unchanged, so an unknown or older reason still shows up, just in English. The query command's output needs the same treatment, along with label padding that doesn't assume English label lengths.

Numbers follow Translations::shownLocale, so under German the ping reads "1.234 ms" and the counters read "12.345". One edge case is plurals: "1 answers" is what English has always printed, and I leave it alone, while German can write "1 Antwort" through its own translation. The "(1 bytes)" wording in the English reason also stays as it is, since that is the stored text.

The table and the query command include the new headers (Translations, and AnswerCheck for shownReason); the page includes Translations. The .ts catalogue will need the new StatusTable, StatusPages and QueryCommand entries, and I still need to check that the build picks it up.

The test first forces LC_ALL to C so the developer's own locale can't leak in. It checks the English reason text, that shownReason is the identity in English, and that the English page keeps its plain html head, its header row, "up", "1234 ms" and the counters sentence. Then it loads German, with a scope guard that unloads it afterwards, and checks six things. The table header starts with "Spiel", the row reads "fehlerhaft", the reason line and the summary line match exactly, a split-part reason is rebuilt and an unknown reason passes through, and the page carries lang="de", the German headers, "erreichbar", "1.234 ms" and the German counters sentence.